The control sources are not laid out consistently. Several functions put a condition and its body on one line. Chained if/else-if branches are crammed onto single lines. Some long calls and initializer lists are wrapped by hand in ways that don't match the rest of the code. The files should be brought into the project's automatic formatting style so they read uniformly and later diffs show only real changes, not whitespace churn. Behavior must stay exactly the same. This file's list box, combo box and message-handler code is part of that cleanup.

This file holds the handle-less variants of the control methods. Layout is mixed here. In TCustomListBox::ItemDeleted and TCustomComboBox::ItemDeleted, each `if (itemIndex_ == index) itemIndex_ = -1;` and `else if (itemIndex_ > index) --itemIndex_;` sits on one line. TCustomComboBox::Text puts the whole csDropDownList ternary after its `if` on one long line. TWinControl::RemoveMessageHandler wraps the erase/remove_if call with a hand-aligned continuation. The companion sources have the same habits: single-line `if (handle_) SendMessageA(...)` branches and hand-wrapped TPropTable initializers. The formatter's output differs from all of this, so every touch creates noise.

I apply the formatter's output rather than tweaking lines by hand. Hand edits would drift again, and the other files need the same treatment in the same pass. That means a conditional body that follows an `if`/`else if` in an if/else chain goes on its own line, as in ItemDeleted. Long calls also break after the open paren with a uniform indent. Short single-statement ifs with no else, such as `if (itemIndex_ >= index) ++itemIndex_;` in ItemInserted, stay on one line, and I leave them as they are. One-line function bodies like ClientRect and ItemsCleared for the combo box also stay unchanged.

The edge case is semantic. No brace or else may move to a different `if`. The ItemDeleted chains only gain newlines, with no braces added or removed, so -1 still happens on an exact match and the decrement still happens for a higher index. The Text ternary keeps its bounds check `itemIndex_ >= 0 && itemIndex_ < items_.Count()`. The remove_if predicate is unchanged. No new test is needed. The existing build and any list/combo index tests should pass untouched. The useful check is that re-running the formatter afterwards produces no further changes.